Several test files repeat the same try/catch pattern to check that a call refuses with a message. The pattern runs the call, flags a failure if nothing is thrown, catches the project's Error (or DbError), and then searches e.what(). The copies differ slightly. Some use FAIL and some ADD_FAILURE, and some return an empty string. That makes each test longer and harder to read. I want one shared way to get a refusal's message, with a clear test failure when no error comes, and the run tests should use it. A few overlapping test cases should also be dropped.

In the run tests, RefusalsLeaveThePreviousResultTable loops over refusals. For each one it sets a state field, calls run_calc inside a try block, and reports "no error" with ADD_FAILURE when the call returns. It catches Error and checks that e.what() contains r.says. The same shape appears in the load, result-file, database and chi-square tests, each a little different. The load refusal helper returns an empty string after ADD_FAILURE, and the database tests catch DbError specifically. I will add a shared test support header with an error_text helper. It takes a callable, runs it, and returns the caught exception's message. It takes an optional exception type, defaulting to Error, so the database tests can ask for DbError. When nothing is thrown it records a test failure and returns an empty string.

Returning an empty string suits these callers. A find on it yields npos, so the message check also fails and nothing else breaks. That is better than a FAIL-style helper, because FAIL returns only from the lambda or helper it sits in. It is also better than repeating EXPECT_THROW with a separate message check, which would run the call twice.

The refusal loop still checks after each attempt that data_run keeps one row and 10 columns, so the "leaves the previous table" behaviour remains covered. I will also drop NumbersAreStoredAndNonFiniteStatisticsAreNull from this file. The other suites trim overlapping cases in the same pass, which probably means its column-type and null-statistic checks overlap other tests; that needs a check before removal. The helper itself should be pinned so that no error gives a failure, not a silent pass. The message text must match exactly what e.what() gives.